A programmer answer is taken as real even when it cannot belong to the request just sent. A word that arrives too early, or a stray word right after an answer, can be read as the next answer, and a command can report success while surplus words are still arriving. A line that keeps sending after the open is reported later, only as "unexpected". One Ctrl-C that a shell delivers twice kills the run outright. The header also claims more exclusivity than the system gives. Answers should count only when they fit their request, and a command should succeed only on a line that went quiet.

Today the header offers `input_pending`, a bool that is true when bytes wait or when the queue cannot be asked. The protocol's `start_request` turns true into `unexpected`, so a dead device and a chattering one look the same. The Windows `settle_line` returns true when the bound runs out, so a line that never went quiet at the open is indistinguishable from a quiet one until the first request trips over it. After an answer nothing is checked. A programmer that sends one word too many therefore has its surplus either taken as the answer to the next request or never noticed, and the command reports success. A USB adapter can make this worse: it may hold received bytes for its latency timer and deliver the stray word in a later packet.

I want the status to carry the difference. `link_status` gains `chatter`, and `line_before_request` replaces the bool: ok, `chatter` when the open never saw quiet, `unexpected` when bytes wait, `lost` when the device can't be asked. The open still returns the port on a chattering line and records that on the port. The Windows settle loop reports quiet, chatter or gone instead of a bool, and it also ends at once on a stop request, so Ctrl-C during the open does not wait out the bound.

For answers I date the bound from when the request can have left the line at the line rate, using a `line_clock` kept on the port. On a paced port, one that moves bytes at the line rate like a real serial port, a byte that arrives before the request could even have been received answers nothing. A pseudo-terminal delivers instantly, so the rule must not apply there; hence a `paced_` flag, probably set at the open. After the last block a command calls `await_quiet` with SETTLE_TIME, 24 byte times (about 25 ms), to cover a trailing word held back by the adapter. Between blocks I use BLOCK_GAP, 2 byte times, rather than the full settle time. A back-to-back extra word shows its first byte one byte time after the answer, and later strays are caught by the line-time rule or by the final settle. Paying 25 ms per block would be wasteful.

`for_each_block` must take the port and split the exchange from the output, so that a block is printed or compared only after its quiet check passes. That way the last printed line is backed by a quiet line. The move constructor and assignment must carry `line_`, `paced_` and `chatter_`. I switch to `std::exchange` for the handle, which needs `<utility>`. The Windows backend needs accessors for the clock and the chatter flag.

On stop requests, a second request within STOP_REPEAT (100 ms) counts as the same one. On Windows the handler stores the first request's tick and returns TRUE for a repeat inside the window. Waits must go back to the system wait with their deadline even when reported bytes vanish because another reader took them. The contract text also has to admit the real reach of exclusivity: on Linux the holder scan sees only this PID namespace, and root can still open a port held in exclusive mode.

Tests should pin down these cases. A chattering line opens and the first request says `chatter`. A stray word after the last answer makes the command fail as `unexpected`. A word between blocks is caught by the gap. An early byte is `unexpected` on a paced port but not on a pty. A doubled Ctrl-C within 100 ms is one request. A moved port keeps its clock and flags.